The comment above guardedStartElement has one line that runs well past the width the rest of the file's comments keep. The comment should be reflowed to the normal width so it reads like its neighbours. The wording and the code stay exactly as they are.

The comment over guardedStartElement says the tree builder starts an element unless it would push the document's namespace searches past their budget (NamespaceSearchCount) or its declarations in scope past their limit (namespaceScopeRefusal). It then says short attribute values go in as copies, and that the names it leaves in the dictionary, with the element's xml:id value, count once the element is built. One line is far longer than the rest and the following lines are not wrapped to follow it. I am only refilling the lines. I change no word, so the comment still points at the same names and the same "reason above". Nothing behaves differently and no test is needed.

The header comment on visible text and the namespace-cost comment probably have similar loose line breaks, so they are worth the same reflow.